Saving one entry commits to the data file. The rollback journal stays beside the database between commits (journal_mode=TRUNCATE), yet each commit still pays for a folder sync, as if the journal were brand new. That is about one sync in five per save. The journal's folder entry only has to reach disk once. After that, commits on the same journal should skip the sync. A journal that another process put in its place, or one that was deleted, must still get its folder synced. Durability after a crash must not change.

Today our file system wrapper only steps in for super-journals. It places them in the commit's folder and finds them again by name. Every other open goes straight to `gSistema->xOpen`, main journals included. SQLite asks for the rollback journal with `SQLITE_OPEN_CREATE` at every commit, even when the file is already there in TRUNCATE mode. The system file system then treats it as a journal just made and syncs its folder at the first sync. That folder sync is repeated work: the entry was already durable after the first commit.

So I intercept main-journal opens in `Abrir` when they carry CREATE and neither EXCLUSIVE nor DELETEONCLOSE. If the file is already there and I know its folder entry is durable, I open it with CREATE cleared. The system file system then probably sees no new journal and skips the folder sync. I rejected a simpler test of whether the file merely exists. A journal left by a process that died before its folder was synced would look the same, and its entry might not be on disk. So the journal's folder must have been synced by this process, and I record that in a set, `gDiariosFirmes`.

The set needs a key that tells one file from another. A path alone fails, because the file can be replaced. Device plus inode also fails, because a deleted file's inode can be reused. I take device, inode and birth time from `statx`, with `AT_SYMLINK_NOFOLLOW`, and accept only regular files. If the file system gives no `STATX_BTIME`, I cannot tell the files apart. `IdentidadDe` then fails and the open falls through to the normal path with CREATE, keeping today's behaviour.

Some edge cases need care. When the identity is new, I fsync the folder myself, opening it with `O_DIRECTORY`. I take the folder from the path up to `NombreSolo`, or "." when there is none. Only on success do I insert the identity. I keep `gMutex` only around lookups and inserts, not across the fsync. Between the `statx` and the open the journal may vanish, and then the open without CREATE fails. In that case I retry the system open with the original flags, so the file is made again with its own folder sync. If the folder sync fails, I also take the normal path.

Tests need to see this, so I count folder syncs in an atomic and expose it as `CarpetasSincronizadas()` in the header. The header comment should mention that kept journals no longer sync their folder at each commit. The benchmark for saving an entry should reflect a real save, with a registered supplier and a name on the record. That way the saving case matches what the entry window commits.

The test should skip when the file system gives no birth time. After two commits the journal exists. Three more commits must leave the counter unchanged. If I delete the journal and create a different file under its name, the next commit must add exactly one sync, and the commit after it none. Deleting the journal outright must lead to it being made again. The final row count must still equal the number of inserts, so nothing was lost.